The scope graph benchmark measures only one kind of room: a talking room whose level swings across the threshold, with the level strip or the waveform shown. It does not cover a quiet room murmuring steadily well under the threshold. It also does not cover a graph tick that brings nothing new, which is what happens while not listening and the view refreshes on its own clock. Both are common states, and repainting in them should cost very little. The benchmark should measure both cases and report their repaint counts, so any regression in them shows up.

Today `TalkingRoom` always produces a loud, swinging level: a base of -40 dB with a 16 dB slow swing and smaller fast terms, around a -28 dB threshold. `ScopeGraphTick` takes one argument: 0 gives the level strip and 1 gives the waveform. Each tick feeds a new history sample and spectrum input, processes events, and reports paints and kpx. It never creates a room where the trace barely moves. It never runs a refresh where the history and spectrum frame are unchanged.

Those are exactly the cases the graphs are now meant to handle cheaply. An opaque `LevelScopeGraph` should repaint only the rows the traces, lines, areas and trigger strip occupy. `LevelScopeGraph`, `WaveformGraph` and `SpectrumGraph` should skip the update entirely when the same history or frame comes back. Without benchmark cases for these, the payoff is invisible in "paints" and "kpx", and nothing would catch a slip back to full repaints.

For the steady room I give `TalkingRoom` an explicit constructor flag, defaulting to false so existing uses keep the loud room. When it is set, `levelDb` returns -62 plus a 1.5 dB sine in `tick`, which stays far below the -28 threshold with no trigger runs. I would rather not write a second fixture, because the setup (voice filter, threshold, home tab) should stay identical and only the level should differ. I select it with a third argument value, 2, to `ScopeGraphTick`, labelled "level, steady room". Waveform stays off for 2, since only argument 1 enables it. The voice filter is still on, so the unfiltered trace probably also changes a little each tick. That is fine, because it is the realistic setup.

For the no-news case I add a separate benchmark, `ScopeGraphTickNothingNew`. It calls `scope.view.refreshGraphs()` and processes events without advancing the room, mirroring the own-clock refresh while not listening. Its reported paints should be near zero. The changed-rows logic itself is pinned down by a separate correctness test: it checks that, outside the reported rows, the new picture matches the old one for steady, loud, triggered and threshold-moved histories.